The saved proxy record, which holds the user's own proxy settings so they can be put back after a connection or crash, is refused entirely if its line ends have been turned into Windows CR LF. The user's settings are then lost. Such a record should read back exactly as written. Records with stray carriage returns elsewhere should still be rejected as damaged.

ParseProxyRecord splits the text on bare '\n', so a record saved with "\r\n" leaves a '\r' on the end of each line. The header no longer matches, the flags line is no longer a clean number, and the whole record is rejected. Any step that rewrites the record with Windows line ends therefore silently drops the settings we meant to restore. I will make the parser accept an optional single '\r' just before each '\n' and strip it. I rule out removing every '\r' from the text, because that would silently change a server or bypass value that really contains one. Such a record is damaged, and refusing it is the existing contract.

The edge cases follow from that. "\r\r\n" strips to a line that still ends in '\r', so it must fail, and a '\r' inside a value such as "pro\rxy:3128" must fail too. SerializeProxyRecord keeps writing plain '\n'. The new test builds the CRLF text by converting the serializer's output and checks that it parses back equal to the original settings, with flags 3, server proxy:3128 and bypass *.lan. Both malformed forms join the list of records that must return std::nullopt.